The Win32 calculator window tests are hard to read and give poor failure messages. Each step checks D, Da, the pitch text and the teeth text in separate assertions, and the handler trace is compared as a vector. When something breaks, the output shows one value out of context. I want each check to state everything the window shows in one readable line, teeth, pitch, D and Da, and the handler trace as one plain string. The tests should cover the same behaviour, read like a short script, and match the style of the Qt window tests and the form script.

Today the Win32 window tests read the result fields through the `d` and `da` helpers and check each field on its own. The keystroke test uses an anonymous struct table that holds only D, and it repeats the D value for Da with a streamed note. The pick test compares `handlers_`, a vector of names, against an eight-element vector literal. Each failure reports one field, so I can't tell whether teeth or pitch also moved. The helpers are also a scattered set: `selectAll`, `type`, `pressKey` (a key down followed by a key up), `comboField` and `fileBytes`, and most tests have to combine several of them before they can do anything.

I want a single `shown` helper that joins the four visible controls, `Text2_0`, `Combo1_1`, `Text1_0` and `Text1_1`, as "teeth | pitch | D | Da". The Qt test gets a `shown` with the same shape, and the form script gets one too (it also includes the selected index), so an expected string means the same thing in every front end. For the handler trace I make `handlers_` a `std::string` and have `traceHandlers` append each name followed by a space. The four-pick expectation then becomes one string that ends in a trailing space. That looks slightly odd, but it avoids join logic in the fixture.

I could keep the vector and add a joiner, as the form script's `takeHandlers` does. In this fixture, though, the trace is only cleared once and compared once, so direct appending is enough. For input I fold select-all and typing into `retype`, which sends `EM_SETSEL` over the whole text before the characters. An empty string then just selects the whole text, so the first keystroke replaces it, which is exactly what the keystroke test needs. `pressDown` sends only `WM_KEYDOWN` with `VK_DOWN`, repeated. I expect the combo to move its selection on key down, so dropping the key-up message should not change what the test sees. I'll still confirm that the Click count stays at four.

Some edge cases now show up more clearly in the expected strings. The backspace row of the table becomes "23. | 5M | 36.6 | 36.6" instead of just "36.6". The check of the initial "20" and "31.83" before the first keystroke goes away, because the test now starts by selecting the whole field. The overflow case expects "1E308 | 14M |  | ", with both results blank, and the reports become a single vector comparison instead of a size check plus an index. Typing "8M" into the combo's edit field still has to leave `SelectedIndex()` at -1 and make D equal Da, now visible at a glance as "20 | 8M | 50.92 | 50.92".

In the close-and-reopen test I replace the inner scope with a reassignment of `window` from a second `open()`. The first window is already destroyed by `WM_CLOSE`, and the stray `WM_QUIT` is drained before reopening, so this should be fine. Still, the new window is built before the old object is released, so what the `CalculatorWindow` destructor does with a dead handle needs a look. The file check reads Rede.txt directly through `directory_`.

In the layout test I drop the caption assertion, so the test sticks to what its name promises. I add the control name to the font-weight failure message, and I fold the tab-order expectation into the loop. The tests should still pin down the same facts: every keystroke updates both results, each pick is exactly one Combo1_Click followed by TT, typing selects nothing, an overflow is reported once without closing the window, and the saved bytes and restored values survive a restart.